The session's app state and chat log are loose globals pulled in from the client-state header, so tests and callers reach into scattered variables. Gather them into one session state object so the session has a single owner. The launch-link tests must keep checking the resulting screen through it.

Today the launch-link tests include the client-state header and compare the bare global appState against SignIn or PlayMenu. One case checks that a redeemed ticket fills webState and moves to PlayMenu. The fixture's check for an untouched session expects SignIn. The same bare globals, appState and chatLog, show up in the command-line, sign-in, browser sign-in and menu-screen tests. With the session data now grouped into one sessionState object, these references have to go through it. Otherwise the tests will not compile once the old header goes away.

The change here is mechanical. I swap the client_state.h include for session_state.h, keeping the include list sorted, and read sessionState.appState in both places. The assertions keep their meaning: the launch-link path still lands on PlayMenu, and the fallback path still leaves SignIn. I also need to check that the fixture's setup probably resets sessionState between tests, as it did the old globals, so that state does not leak from one case to the next.